On a file server, a save does two round trips beside its other work: it makes the temporary file early, and it reads the lock files again during the sync and close. Both run on plain std::async threads, and both are waited for with an unbounded get(). If the call is given up, or the server stalls, the save still hangs on that wait. A temporary file that no save takes is also cleaned up by a path of its own. These side steps should obey the call's give-up like its other steps, and an untaken file should be waited for and removed as the step ends.

Today finishTemporary starts checkAside when the lock files must be rechecked on a file server. checkAside wraps std::async and falls back to a synchronous checkGuards if no thread can be started. After fsync, close and aside::answered, the code calls checked.get(). That waits for as long as the server takes, however long the call has already been given up. The lambda also captures guards by reference. That is only sound because a std::async future blocks in its destructor, so the thread can never outlive the frame. SaveBegun has the same shape: it makes the ReplacingFile ahead with std::async, and saveOnce takes it with made->get(). If no save takes it, the destructor moves the future into a shared_ptr and hands it to aside::cleanUpLater, which gets it later under inProgramFolder.

The cause is that a std::future knows nothing about the step's give-up. I want the waiting done by the header's step-ahead type, StepAhead. As I read it, it is built from a callable. take() returns an optional that is empty when the step was given up, and the overload take(&givenUp) also reports the errno to use. A value left untaken is waited for as the step ends. The comment in the other header now says SaveBegun waits "as text::StepAhead waits". I will still check how StepAhead behaves when a thread cannot be started, because I am dropping the system_error fallbacks here. If it does not run the work inline in that case, the fallback has to live there.

In finishTemporary, checked becomes an optional StepAhead<int>, built only under the same condition as before: error is zero, guards is non-empty, and the folder is onFileServer. The lambda copies guards instead of referencing them, since the work may now end after this frame. When it was started I take it with &givenUp. If error is still zero, it becomes the check's result, or givenUp when the check was given up. An earlier error stays. When nothing was started and error is zero, checkGuards runs inline as before. If givenUp comes back as zero, error stays zero and aside::beginRename still refuses a given-up call with ETIMEDOUT. I should confirm that is what StepAhead intends.

For SaveBegun, MadeAhead becomes StepAhead<unique_ptr<ReplacingFile>>, and Begun holds it in a shared_ptr, because the save's call may end after the caller. takeBegun keeps the same matching on privateFile and cleaned path, then moves the shared_ptr out. saveOnce takes it on attempt zero. An empty optional, like a file that failed to open, falls through to making a new ReplacingFile. The destructor now only restores t_begun. Any untaken file is waited for and removed when its StepAhead ends, presumably through ReplacingFile's own destructor. I need to confirm that ReplacingFile removes its temporary file on destruction.

With this, <future> and <system_error> go from this file's includes. I need to check whether aside::cleanUpLater and inProgramFolder still have other callers, and remove them if they do not. The comment above the SaveBegun class now describes the new ending.

Tests should pin four things. A guard check stalled on the server, with the call given up, must return from finishTemporary with the given-up errno, without waiting, and must not rename. An unstalled check must still turn a changed lock file into an error before the rename. A begun file that no save takes must be gone once the step ends. A begun file whose step was given up must not block saveOnce, and that save must make its own file instead. If it can be arranged, a test with threads unavailable should show that both paths still complete.